If the body writer's background thread cannot be created, for example because the process hits a thread limit, the thread constructor throws from inside code that is meant not to fail. Even if it didn't, bodies over the memory budget would then be handed to files that nothing ever writes. Without the thread, large bodies should wait for memory instead of crashing or being lost.

Today BodyWriter's startup maps its block region, fills free_, then starts a detached thread running run() and publishes itself through started_. The std::thread constructor throws std::system_error when the system refuses a new thread. Nothing catches it, and moveToFile is noexcept, so a failure reached through that path would terminate the process. The other risk is that even with the throw swallowed, moveToFile would keep handing heap contents into writer blocks, and with no thread those blocks are never written or returned.

I'll catch std::system_error around the thread start and keep a running_ flag. It is set only on success and always before started_ is stored with release ordering, so readers see a stable value without an atomic. moveToFile checks BodyWriter::get().running() first and returns Status::wait when the writer is not running, leaving the body on the heap under the usual backpressure. I prefer that to retrying the thread creation on every call, which would churn, and to failing the request outright. The writer is still published in the not-running case so get() doesn't try to start it again. A test should make thread creation fail and check that moveToFile returns wait and nothing terminates. Whoever acts on wait probably also needs a look, since with no thread it can never be woken by a returned block.